The IkOptions docstring covers only the single-link inverse_kinematics. A user who also uses the whole-body solver (robot.ik_problem, IkProblem.solve) can't tell how its options relate. The docstring should say which keywords share a name and meaning, and that bad values are refused the same way.

Right now the IkOptions type's tp_doc lists its fields, says how inverse_kinematics checks them (a ValueError starting "invalid inverse-kinematics option ..."), and ends with "Immutable; == compares; unhashable." The whole-body side is being aligned with it. IkProblemOptions and IkSolveOptions are documented as following the single-link IkOptions, a bad option there is the InvalidIkOptions error naming it, and IkProblem.solve takes max_iterations as a keyword. Nothing in the IkOptions docstring points a Python user to any of that.

I'll extend the docstring rather than add another type or a cross-reference object. The two solvers keep separate parameters, so one sentence is enough. It says the whole-body solver takes keywords under the same names where the meaning matches, names only max_iterations and damping, refuses a bad value with the same ValueError, and points to the docs' whole-body page. I'll name only those two because the other options don't map one-to-one. A test should probably check that a bad max_iterations passed to IkProblem.solve raises ValueError. I still need to confirm that damping as a keyword reaches robot.ik_problem and that the docs page exists.